A container carries each file's bytes but loses its modification time and owner permission bits. Files that are split back out get the current time and default permissions. Executables lose their execute bit, and timestamps no longer line up. Containers should record both and restore them on every host, as far as that host can keep them.

On the POSIX side, Describe only fills in kind, identity and link count from fstat. Nothing reads the owner's permission bits, and no per-handle call exists to write a modification time or mode. I'll add ownerMode to HandleInfo, set from st_mode & S_IRWXU. I'll also add SetStamp, which sets the modification time with futimens and UTIME_OMIT for the access time, then calls fchmod. Working on the open handle keeps the path from being resolved a second time. The fchmod masks to S_IRWXU, so group and other bits end up off.

The edge case is times before 1970. C++ division truncates toward zero, so a negative modifiedNs would give a negative nanosecond field, which timespec rejects. I need to drop one second and add PerSecond back. Windows gets the matching SetStamp, which sets the time only. File::stamp and setStamp wrap both. Tests should cover a pre-1970 round trip with odd nanoseconds, 0700 versus 0600 surviving, and group bits being cleared.